The client-facing gateway socket has no per-connection rate bound. A client, whether or not it has logged in, can push packets and bytes as fast as the network allows, and every one is queued for handling. The listener also has no cap on simultaneous client connections, so one flood of connections can use up descriptors and memory. We want each client connection held to a configured packets-per-second and bytes-per-second budget, with a tighter budget before login. A client that goes over it should be disconnected, not buffered. Total client connections should be capped by configuration, and cuts should be logged without flooding the log.

Right now `ClientSocket` passes every packet it reads straight into the normal `ThreadSocket` read path. A packet only gets dropped when the socket itself fails. The constructor already notes that a client that does not read gets disconnected instead of buffered, but nothing bounds the inbound side. `ClientListenSocket` builds a socket for each accepted fd through `createSocket` and `checkSocket`, and nothing compares the number of live clients against a limit.

For the inbound bound I'll override `onRead` on `ClientSocket`. Every client packet passes through there before it reaches the handle list, so that is the choke point. The limiter is a per-socket token/budget object, `m_rate.take(bytes, nowUs, pps, bps)`, and it is charged with the wire size: `dataSize()` plus the small header and the sequence number. That way the byte budget matches what the client actually sent. The bounds are read from `ProxyCrossData` on every call instead of being cached. That lets config changes apply to live connections, and it lets a socket switch from the unregistered budget to the client budget the moment `m_isLoginIn` flips. The clock is `steady_clock` in microseconds because wall-clock jumps must not refill or drain the budget.

I could drop excess packets and keep the connection, or throttle reads at the socket level. I prefer a hard cut. A client over budget is either broken or hostile, and dropping packets at random would break sequence handling anyway. So on the first failure I set `m_rateCut`, log, and call `netErrorOccur(-1, ...)`. Any packet that arrives after that, including ones already decoded in the same read batch, is released with `decRef` and reports 0, so nothing leaks and nothing reaches the handler once the cut is made.

Logging needs its own bound. Many connections could be cut at the same moment, for example during a connection flood, and one warning per cut would swamp the log. A static `logRateCut` keeps the last logged second in an atomic. The first cut in a new second wins the compare-exchange and writes one `SL_WARN` with fd, ip, pid, login state, packet size and the bounds in force. Every other cut in that second only bumps a counter, and the next line drains that counter with `exchange(0)` so the total still shows up.

For the connection cap, `ClientSocket` keeps a static atomic `ms_live`, incremented in the constructor and decremented in the destructor. `ClientListenSocket` then overrides `connectionCap()` from `getMaxClientConnections()` and `liveConnections()` from that count. Those overrides only matter if the listener base class actually consults them, along with the accept back-off that `App::process` now drives through `retryDueAccepts`, and I still need to confirm that. The header has to declare `onRead`, `logRateCut`, `ms_live` with `liveCount()`, `m_rate` and `m_rateCut`. `ProxyCrossData` needs the five new getters and their config parsing.

Tests should pin down several things. A logged-in client under both bounds keeps its connection. Going over either the packet bound or the byte bound alone cuts it. An unregistered client is held to the unregistered numbers and switches to the client numbers once login completes. Packets after the cut never reach the handle list and are released. The live count goes back to its earlier value after sockets are destroyed. Several cuts within one second produce a single log line, and the next line reports how many were suppressed.